The render-test support code keeps its own copy of the effects path and its own shared effects() content manager, and RenderTest's teardown resets GL state by hand. Another test fixture already provides these. Keeping two copies lets them drift apart. Please have the render tests use the shared effects and the shared draw-state reset. Teardown must still leave clear colour and blend function at their defaults.

Right now this file defines a private kEffects path under MURMUR_SOURCE_DIR and an effects() function that leaks a ContentSet for the life of the GL context. The header now includes tests/render/material_fixture.h, and its comment says the shared effects() live there. So the local definition probably clashes with, or at least duplicates, that one. I'll drop both. ContentSet's constructor will load programs from effectsDirectory(), which I expect the fixture provides; I still need to check it resolves to the same data/effects folder.

TearDown unbinds the program, array buffer, attribute slots 0 through 4 and the framebuffer, disables depth test, blend and cull face, restores the depth mask and selects texture unit 0. I'll replace that with resetDrawState(). I need to confirm it covers all of those, especially attribute slots up to 4. glDrawBuffer and glReadBuffer to GL_BACK stay here. Setting the clear colour moves from SetUp into TearDown. I'll also reset glBlendFunc to GL_ONE, GL_ZERO so a test that changes blending can't affect the next one, and SetUp just forwards to GlTest.

Tests that relied on effects() being declared in this header, such as the post-programs test, should now pick it up through the include. Those suites should still link and pass.